The map control's mouse handling still reads and writes the shapes group's state (the hovered shape, the shape being dragged, whether the map may be dragged, whether the map is moving, and how many shapes were drawn) as if these were plain properties. The shapes group now exposes that state only through getter and setter methods, in line with the rest of the codebase, such as setShapeDrag and setVisible. The mouse-down, mouse-up and drag-rectangle paths need to use that interface so the control builds again and keeps exactly its current pointer, drag and hover behaviour.

Today DoMouseDown, MouseUp, DoMouseUp and CloseDragRect touch FShapesGroup through what look like property-style members: ShapeHover and ShapeDrag are read as values, MapDraggable is both read and assigned, isMoving is assigned a boolean expression, ShapeHover is assigned the hovered shape, and DrawCount is compared against FSettings.MaxShapeShowOnMoveMap. Elsewhere in the same functions the code already uses method-style access on the same objects, for example FShapesGroup->setShapeDrag(nullptr), drag->setDragStart(false) and FDragZoomShapes->setVisible(true). So the file mixes the two styles.

The need comes from the shapes group moving to explicit accessors. Once its members stop being assignable or readable as bare names, every site here fails to compile. The fix is mechanical: each read becomes a call with empty parentheses, and each assignment becomes a call to the matching setter with the same value. I want no semantic drift, so every argument stays exactly the expression that was assigned before.

I could instead keep compatibility shims on the shapes group, such as public fields mirroring the accessors or a property macro, so this file would not need touching. I prefer not to. It would leave two ways to change the same state, and a setter that may later do more than store a value (trigger a repaint, notify, clear a cached hover) would be bypassed by direct writes. Going through the setters everywhere keeps that option open and matches how setShapeDrag is already used here.

A few spots need care. The isMoving assignment appears twice, in MouseUp when coasting speed is not positive and in DoMouseUp at the end of a shape drag. Both compute the same condition over FAnim.Running being maZoom, maPan or maPinchZoom and FGesture.Running being false. When I wrap it in a setter call, the parenthesisation must keep the && applying to the whole disjunction, exactly as before. In DoMouseUp the cluster lookup depends on ShapeDrag being null. The notification after a shape drag end passes the current hover, not the drag target, and it must still run before the drag is cleared. In DoMouseDown, MapDraggable is set from FSettings.Draggable only when the drag-zoom shapes are not yet visible. That conditional must remain, or a second press would overwrite the saved draggable state with a value already altered by the drag rectangle.

Beyond this file, the shapes group's header and implementation need the getters and setters. Any other callers that use the old member syntax will probably need the same conversion, and I should search the project for remaining uses of ShapeHover, MapDraggable, isMoving, ShapeDrag and DrawCount as bare members. I also want to confirm that the new setters have no side effects that would change ordering here. For example, setting the hover inside DoMouseUp happens before the click animation handling, and that should stay a plain store.

A test should pin down that behaviour is unchanged. After a map drag, FSettings.Draggable must be restored from the group's saved value on mouse-up, on gesture end, and on drag-rectangle close. After a shape drag ends, the drag is cleared, the shape is unpressed, and the drag-end event fires with the hover reported. The moving flag must be true only while a zoom, pan or pinch-zoom animation runs without an active gesture. Finally, a repaint must be requested when the drawn count exceeds the configured maximum.